Exporting clips into the folder that holds the source movie can name a clip exactly like the source. The export then deletes or overwrites the movie it is reading, and the user loses the original. That clip should fail with a clear message, and the source must stay intact.

Right now runClip removes whatever sits at the clip's output path before exporting, through RemoveFileIfPresent. If a clip name such as clip-03.mp4 matches the document's source in the same folder, that removes the movie the clip is read from. The ffmpeg session has the same flaw: it unlinks the destination before writing and unlinks it again on failure. I want two guards. The controller records the source path when the clip export starts, because the document could change while the workers run. Before removing anything, it checks SameFile against that recorded path. If they match, it counts a failure and records "A clip would replace the source movie." The session also compares device and inode of the input URL and the output path. On a match it fails without ever unlinking the file. A plain string compare would miss hard links and other paths that name the same file.

In the controller test, I point doc.path at a copy named clip-03.mp4 in the output directory. I expect exactly one summed error, "1 clip export failure — A clip would replace the source movie.", and an unchanged source file size. Afterwards I restore doc.path so the cancel scenario that follows is unaffected.